Find, Find Next, Replace and Replace All currently do nothing. They should work through the desktop's search dialogs. Replace All in particular should count as a single step, so that one Undo restores the whole document. Afterwards the caret should sit sensibly after the last replacement.

The rich edit wrapper can already search, set the selection and replace the selected text with SetSelText. A Replace All loop built on that would move the visible selection on every hit, and each replacement would probably become its own undo step. So I want the edit to offer a grouped editing mode. BeginEditBlock opens a QTextCursor edit block on the document. ReplaceRange replaces a span through that private cursor without touching the widget's selection. EndEditBlock closes the block. While replacing, I record the caret after the last replacement. If nothing was replaced, the marker stays at -1 and the selection is left alone. ReplaceRange clamps the end of the span to TextLength.

The cursor and the caret marker become members, so the header needs QTextCursor. Replace All resumes each search after the inserted text, so it cannot loop when the replacement contains the search string. A test should pin down three things. A Replace All is undone in one step. The caret lands after the final replacement. With no matches, the selection stays unchanged.